The list arguments for cutpoints, categorical levels and graph edge matrices are converted with too little care. A bad element gives a conversion error that names neither the list nor the element. A coercion warning, under a setting that turns warnings into errors, can escape the conversion badly. Fractional level codes and fractional graph vertices are silently truncated, so 1.5 quietly becomes level 1. Edge weights of 0 are accepted even though a random walk that meets only such edges never ends. Weights whose sum passes the int range are also accepted. Each of these should be refused with a message that points at the offending element.

Right now `parse_cutpoints`, `parse_cat_levels` and `parse_graphs` each pull element j out of their list with a bare `Rcpp::as`. When that fails, the user sees the interface layer's conversion message and cannot tell which list or which element was wrong. The conversion can also coerce, and a coercion can raise an R warning. With warnings promoted to errors, that warning jumps out of R straight across C++ frames. So the conversion has to run inside the project's `call_r` unwind wrapper, not just inside a try block.

I'll add one small templated helper in an anonymous namespace that does all three conversions. It runs `Rcpp::as<T>` inside `call_r` and catches `std::exception`. It then re-raises with a prefix of the form "[fn]: list_name[[j+1]]: " followed by the original text. The result goes into a `std::optional<T>` so nothing has to be built before the conversion succeeds. `call_r` probably turns an R-level jump into a C++ exception. I still need to look at what it throws, to be sure the catch clause sees it and that the prefix gets added.

Truncation has two sources. For categorical levels, R's double-to-integer coercion truncates, so the check has to happen before conversion. It has to look at the raw SEXP while it is still REALSXP. The check rejects any non-NaN value that is not a whole number within the int range. NaN and NA are skipped here, presumably because missing codes are handled later. The second source is `vertex_of`. It only asks that the truncation fit an int, which lets 1.5 through as vertex 1. I'll share one predicate, `is_whole_int`, between both checks: v equals trunc(v) and lies in [INT_MIN, INT_MAX]. NaN fails every comparison, so a NaN vertex is still refused, as it is now. Infinities pass the trunc test but fail the range test. The categorical input matrices elsewhere get the same whole-number rule, so the behaviour is consistent.

Weights need two checks. The current test allows 0. A walk draws edges in proportion to weight, so a vertex whose edges all weigh 0 leaves it with no move, and the walk never ends. I'd rather refuse 0 and tell the user to leave the edge out than silently drop it. That keeps the graph the user sees and the graph we use the same. Distances add weights up, and hotspot balls count them in whole radii. So I'll sum the weights while parsing and stop if the total is not strictly below INT_MAX. The message names `edge_mat_list[[predictor]]` and suggests scaling down. Summing over all edges is a bound on any path length, which is stricter than needed but simple. An empty edge matrix sums to 0 and passes.

The headers `<optional>` and `<utility>` have to be included for the helper. The element-first message format should also match how `bad_edge_value` and the other parse errors are worded.

Tests should pin the following:
- A cat_levels element of c(1, 1.5) fails with "cat_levels_list[[j]]" and the value, while c(1, 2) as doubles still parses, and a double NA does not trip the whole-number check.
- A character element in cutpoints_list or edge_mat_list produces an error that names that list and element index.
- Under options(warn = 2), a coercion that warns ends in an ordinary R error, not a crash.
- An edge vertex of 1.5 is refused.
- A weight of 0 is refused with the leave-out hint, and a negative or infinite weight is still refused.
- Weights summing to INT_MAX or more are refused, and a sum just below it is accepted.